The media bar shows the position while a message plays or records, but nothing about how loud the sound is. An operator cannot see that a recording is too quiet or that it is clipping until the take is already bad. A clip lasts only milliseconds, so it is easy to miss. While sound is playing or recording, the bar should show the current level against a mark at full scale, and make clipping plain for long enough that someone glancing back still sees it. Screen reader users need the same information in words, alongside the position. At rest, nothing extra should appear.

Today `showPosition` builds the position text and the tooltip, and it returns early when neither has changed. Only after that early return does it set the accessible description, from the keys description or the "no sound server" notice plus the position text. The overlay paints the progress track and, when the bar has focus, a focus frame. The bar does not read the device's loudness anywhere. I want the level to follow the same redraw tick that drives the position. That tick already runs while playing or recording, so I'll call a new `showLevel(moving)` from `showPosition` with moving true only in `Mode::Playing` or `Mode::Recording`.

The early return is a problem. The level changes on nearly every tick while the position text often doesn't, and the screen reader description has to carry the level too. So I'll turn the early return into a guarded block that updates only the text, overlay and tooltips, and then always rebuild the description from the keys or notice, the position text and the level text. To avoid spamming accessibility events, I'll call `setAccessibleDescription` only when the joined string actually differs from the current one.

For the reading itself, the device's sound thread probably keeps a peak value and a clipping flag. I'll use `level()` and `clipping()` as plain reads, so the GUI never touches audio data. I'll convert the peak to dB and map a window of 48 dB below full scale linearly onto the track, because speech sits in the upper half of that range. A zero peak becomes one below the floor, so it reads as silence. The spoken text has three cases: clipping, silence below the floor, and otherwise whole dB, capped at 0 with `qMin` so rounding never says "+0" or above. When not moving, the level is 0, the text is empty and the clip hold resets. The empty text is what the painter checks before drawing anything, so the resting bar looks unchanged.

A clip needs to persist on screen. The comment says the tick comes ten times a second, so I'll hold the clip state for ten redraws: set it to the hold count when clipping, otherwise count it down. I'll use `m_clipDrawn` to remember what the last paint showed, so that the end of a hold triggers a repaint. To keep redraws cheap, I'll compare pixel widths rather than raw doubles and update only the union of the level track and the full-scale mark. There is no point repainting the whole bar ten times a second for a line three pixels high.

For geometry, the level runs along the top edge, three pixels high, above where the focus frame runs. It starts at x=2 and ends 9 pixels short of the right edge, and the mark is a 3×7 block just past that end. Shared helpers keep the painter and the invalidation rect in agreement. The unlit part of the track uses `Mid`, the lit part is green, and the mark uses `WindowText`. When clipping, both the lit line and the mark turn red. The painter also requires the bar to be enabled. The header needs the new members and the `levelText`, `shownLevel` and `shownClipping` accessors, and the fake device in the tests needs settable peak and clipped values.

A test should pin down several things. At rest the level text is empty. With a peak of 0.25 during play, the text reads "Σταθμη -12 dB" and appears in the accessible description. The line is lit to three quarters: the same colour at 0.3 and 0.7, different at 0.8. The mark changes from its resting colour. With clipping, the line is lit to the end and matches the red mark. After stopping, the text should clear again.